The main window has several rough edges. In a window smaller than the form, or in a language with longer words, the control groups are laid over each other instead of scrolling. The colour dialog always opens on black, not on the element's current colour. The about text's product link does not go through the same checks as the update check's links. Keyboard focus is hard to see on the colour buttons. There is also no way to view the gauge enlarged in a window of its own. All of these should be fixed.

Today `getColor` takes no argument and always opens `QColorDialog` on black, whatever the button shows. The form layout `MainForm` sits directly in `verticalLayout`, so a cramped window squeezes the groups together. The update check builds its target inline from `safeDownloadUrl` or the product URL and opens it. The about label's link is not routed through that check, so the label could open any address it holds.

For the colour, I give `getColor` an `initial` parameter that defaults to `Qt::black`. Other callers keep compiling and behaving as before. `pickColor` passes the button's colour, and a cancel still returns an invalid colour so the element keeps its colour. For links, I pull the check into `openWebAddress(const QString &)`, which returns a bool. It opens only https addresses with a host, and returns false otherwise or when the browser cannot start. The update dialog and `aboutLabel`'s `linkActivated` both go through it, which means one rule rather than two copies.

For scrolling, I could set minimum sizes on the window, but that still breaks in translated UIs. Instead I move `MainForm` onto a page inside a new `formScrollArea` right after `setupUi`, and store a pointer to the area as a member. Reparenting reorders the focus chain, so I capture the tab order first, skipping focus proxies, and restore it afterwards. The about text wraps, which would let the area size the page by height-for-width. The page layout therefore reports no height-for-width and takes the room there is. `growToFitForm` runs after everything is built and enlarges the window by the form's shortfall, clamped at zero so it never shrinks. It runs after `setUpAccessibility`, which comes last so its `FocusRing` can watch every button. The physical output dialog gets a ring too. The inspection view pointer starts null and is created on first `inspectGauge`.

Tests should pin down several things. The colour dialog should open on the element's current colour. Non-https or hostless addresses should be rejected, with no call to the recorder in `openExternalUrl`. Tab order should be unchanged after the move into the scroll area. At the usual size, nothing should shift.